The tests that use the in-process HTTP test server describe each canned response as a designated-initializer aggregate. To hold a response back chunk by chunk, each one also writes out a lambda that waits on a gate after the first chunk. That lambda is copied by hand into several test files. The setups are hard to scan, easy to get subtly wrong, and they break the line-length formatting. I want a short, readable, chainable way to describe a canned response: body, status, headers, missing or false length, chunk size, and "held by a gate". It should be used everywhere the server is set up, with no change in behaviour.

Today each test calls server.Serve(path, {...}) and fills in fields of TestHttpServer::Response by name: status, body, headers, sendLength, announcedLength, chunk and beforeChunk. Simple cases read well enough. The held-response case does not. In this WinINet test, in the download manager tests and in the resource download tests, the same four-line lambda appears each time. It captures a TestGate and calls gate->Wait() whenever sent > 0, so the first chunk goes out and each later chunk waits. That logic is duplicated, and it sits inside a brace initializer spread over several indented lines.

The fix belongs on Response itself. I'll add a static Body(body, status = 200) as the starting point, plus chaining setters that return Response&: WithoutLength, Announcing, WithHeaders, InChunks and HeldBy(gate). HeldBy holds the one copy of the gate lambda, with a comment saying that it sends the first chunk and then waits for the gate before each further one. I'm keeping the public fields and the Handler signature as they are. Handlers that build a Response directly still work, and the builder is only a convenience over the same data. I considered a free helper function that just returns the lambda, but that would fix only the duplication and leave the initializer noise.

Each call site must map exactly onto the old one. {} becomes Body(""). A 404 or 302 passes the status as Body's second argument. .sendLength = false becomes WithoutLength(). announcedLength becomes Announcing(n), whether n is larger than the body (the short cases) or smaller (the surplus cases). A 302 with a Location header becomes Body(...,302).WithHeaders(...). The chunk sizes carry over unchanged: 7000, 1000, 4096, 8192 and 8. HeldBy copies the shared_ptr into the lambda just as the old captures did, so the gate still outlives the response.

One detail needs checking. Body("") has to equal a default Response, so the defaults of status and the other fields must still apply after Body sets only status and body. They do, because Body starts from a default-constructed Response. Chaining on a prvalue also matters. Response::Body(...).InChunks(...) returns an lvalue reference to a temporary, and Serve takes it by value or const reference before the full expression ends, so nothing dangles. Serve's parameter type probably still needs a look to be sure it copies.

Every file that calls Serve with an initializer gets a local using Response = TestHttpServer::Response alias, so the calls stay short. That covers this WinINet test, the HTTP stream test, the download manager test and the resource download test, and probably any other caller. While I'm in these files I'll also wrap the two overlong lines: the InternetOpenUrlW call and one EXPECT_EQ with a streamed message. I'll put braces around the single-statement if and else bodies in the status test, which matches the formatter's expectations.

There is no new behaviour to test. The existing tests are the pin. StatusLengthAndBodyOfEachKindOfResponse must still see the same status, Content-Length presence and body for each path, with a clean or aborted end. The gated tests, which cancel a read waiting on the network or preempt a worker, must still find exactly the first chunk delivered before the wait. An example is the download check for GetDone() == 8192 with a total of 65536. If any of these shifts, the builder has diverged from the old initializers.